The file-tools dialog's "search text editor" button opens a file chooser that does not match the one the other windows use, such as the tools window. This makes the program inconsistent. The program chooser here should be the shared open/save dialog, so picking an editor looks and behaves the same as every other file choice.

In DlgEditor::butSuchTextEd the code splits the current editor path into folder and name with getPathAlone and getPathComponents. It then builds a StandardFileDialog from this, folder plus name, and true, sets OFN_HIDEREADONLY, and sets a caption from state.gcProgramm and sprText(_aSpr, 2). The filters follow, and the first one lists every file because programs have no extension of their own here. The tools window already builds its choosers from classlib/openSaveDialog.h. This dialog is the one that still uses the other class.

I am swapping the type to OpenSaveDialog and adding the include. I am not writing a local wrapper. The constructor arguments and the SetStyle and Caption calls stay as they are, so OpenSaveDialog probably takes the same (owner, path, open-flag) form and has those methods. I still need to check that, and also check the filter setup and how the chosen path is read back. A test should confirm that the dialog opens in the current editor's folder with its name preselected. It should also confirm the caption text, that the all-files filter comes first, and that choosing a file still updates the editor setting.